Grey ICC profiles that only describe a plain gamma-2.2 tone curve are treated as special. The restoration updates embed them as a new ICCBased colour space object, even though an sRGB profile in the same position already leaves the PDF's own colour space alone.

A grey profile like that should count as plain too: no colour space value and no update. A grey profile with a different tone curve, such as gamma 1.8, should still be written as an ICCBased object with an /Alternate of /DeviceGray and /N 1. This keeps the output free of needless profile objects without losing real grey profiles.

Today `PlainProfilesKeepThePDFsColourSpace` feeds `builder.colorSpaceValue` an empty profile and sRGB, with 3 components, and expects nothing back and no updates. It then feeds it `sgray.icc` unchanged, with 1 component, and expects a value whose object 58 0 R has /Alternate /DeviceGray and /N 1. That last part pins "every grey profile gets embedded", which is the behaviour I want to drop for the gamma-2.2 case. It also ties the test to whatever curve the installed `sgray.icc` happens to carry. I need grey inputs whose tone curve I control. That way one can be plain and one can clearly not be, without relying on the file's own gamma.

Rather than add fixture files, I will build both profiles from `sgray.icc` with a small helper, `greyProfileWithGamma`. The helper:
- reads the tag count from the big-endian word at offset 128;
- walks the 12-byte tag entries starting at 132 to find `kTRC`;
- follows its offset to the curve and checks that the count word at curve+8 is 1, meaning a single gamma;
- overwrites the u8Fixed8Number at curve+12 and curve+13.

If the file has no grey tone curve, or its curve is no longer a single gamma, the helper throws. That way a change to the system profile fails loudly instead of quietly testing the wrong thing. Every byte access except the four-byte tag-name read goes through `at()`, so that read can still run past the end of a short or odd file.

The test should then pin three things. With 0x0233 (about 2.2), `colorSpaceValue` returns nothing and `builder.updates` stays empty. With 0x01CD (about 1.8), it returns exactly the array `/ICCBased`, `"58 0 R"`. The object 58 0 R still carries /Alternate /DeviceGray and /N 1. The sRGB and empty checks stay as they are.

On the builder side, the plain-profile check probably needs to recognise a one-component profile whose grey curve is a single gamma close to 2.2. I still need to look at how closely it should match. 0x0233 is not exactly 2.2, so an exact comparison against 2.2 would not work. 1.8 must fall well outside whatever tolerance I choose.